If a ChatWindow is destroyed without being closed, for example when its owner goes away or someone deletes it directly, it never emits finished(), so the caller is never told to come back. The caller should get that cue exactly once in every case, whether the window closes or is only destroyed.

Right now finished() is emitted only from closeEvent, which also stops m_timer and accepts the event. The destructor is defaulted. If the window is deleted while still up, or torn down with its parent, no close event arrives and the caller waits forever. Emitting from the destructor as well would cover that. But the window already destroys itself on closing, so a window that closes and is then destroyed would signal twice. I want the signal to fire exactly once, so I'll move the timer stop and the emit into a single private finish() that both paths call, guarded by an m_finished flag.

Emitting from the destructor means receivers run while the object is being torn down. That is probably fine for a plain "come back" cue, but connected slots shouldn't touch the window. I'll update the header comments to state the once-only rule. Tests should cover three cases. First, close followed by destruction gives exactly one emission. Second, deleting without closing gives one. Third, closing twice still gives one.